The card daemon keeps one running state and nothing else. There is no way to store a named or numbered mixer setup and bring it back later. A user who switches between setups, for example from rehearsal to show, has to rebuild the mix by hand or reload a whole mixer file from the GUI. We want the daemon to hold snapshots in a per-user folder. A snapshot should be recallable from the GUI's Options menu over the service socket, from an OSC message, and from a MIDI program change, so that a controller can switch scenes.

Today main in the daemon loads the card state, when a state file is set, and starts a StateKeeper. It then opens OSC through OpenOsc and, when controllers are enabled, builds a MidiService. Last it serves the socket, where each session is made by card::MakeServiceSession with the card, a poster, a meters callback and a MIDI handler. That handler either forwards to midi or refuses with the message that vrxcardd runs with --audio off. Nothing in this path knows about snapshots. The control protocol has op codes only for clip, clock, meters and MIDI, so a client has nothing to send even if it wants a recall.

I plan one vrxcardd::SnapshotService that owns the card reference and the folder from settings::DefaultSnapshotFolder(), and I make every entry point go through it. Each front end could write card state on its own, but that would give three separate recall paths that could drift apart. So I build a single recall lambda over snapshots.Recall(slot). I hand it to the OSC service through OnSnapshotRecall and to MIDI through OnProgramChange, and I give the session factory a third callback that returns snapshots.Answer(request) for the new kControlSnapshot op. The service must be built after LoadState and the keeper, so that a recall works on the loaded card. It must also be built before OSC, MIDI and the server, because all three capture it by reference and it has to outlive them. Declaring it earlier in main gives that order on destruction too.

Edge cases need care. OSC is optional, so I set the handler only when oscService exists. MIDI exists only with controllers, so the program-change hook goes inside that branch. Socket recall still works with --audio off, because the snapshot callback does not depend on midi. The snapshot folder may not exist yet. A slot may also be empty or out of range. I still need to check how Recall and Answer report those cases rather than assume it. MakeServiceSession's signature, the OSC and MIDI services, and the protocol header all have to gain the new pieces. The GUI gains a Snapshots submenu under Options. While I'm in this file I also rewrap two long lines with no change in behaviour.

Tests should pin down a few things. Saving and then recalling a slot restores the card's values. A socket SnapshotRequest gets a SnapshotAnswer back, not the ok byte. A program change on the MIDI side and a snapshot message on the OSC side both reach the same recall. Recalling a missing slot leaves the card unchanged.